Reading a run's likelihood output is slower than it should be because every pedigree record added to an evaluation point also pays for an ordered lookup-table insertion. Most points are read and never queried by pedigree id. Loading should stay cheap, and lookups by id must keep returning the same records.

Right now `addLikelihood` pushes the owned record, appends the id to `pedigreeNames`, and writes `likelihoods[id]` into a `std::map`. So every record pays a string-keyed tree insertion even though most points are never looked into. A repeated id overwrites the map entry, so `getLikelihood` returns the most recently added record. I'll stop indexing on add and build the lookup lazily inside `getLikelihood`. It will walk `records` from a `mutable` `indexed` counter and fill a `mutable` `std::unordered_map`. Walking in insertion order keeps last-added-wins for repeated ids. Because the counter is incremental, records added after a lookup are still picked up, and records already indexed are not walked again.

Any code that reads the old `likelihoods` member directly will break and needs a look. A const method that now mutates state also means concurrent lookups on one point would race, so I should check whether any caller shares a point across threads. Tests should pin down four things: a missing id gives nullptr, a repeated id gives the last record, adding a record after a lookup still makes it findable, and `pedigreeNames` order is unchanged.